The Brevant editor still scales its layout by hand: each child's bounds pass through a private pixel-scaling helper based on the UI scale. That is fragile and duplicated across the Veldra editors, and it differs from the shared frame the sibling editors are moving to. Brevant should lay out controls at design size and apply the GUI scale in one place. It should also expose that scale and the scaled surface so tests and the inspector can check them. The long constructor should be broken into clearer setup steps.

Right now BrevantAudioProcessorEditor keeps a private scaled(x, y, width, height) helper, and every layout call multiplies design coordinates by uiScale on its own. The Sorrel and Rilvo editors have the same kind of helpers, so the arithmetic is copied in each one. I'm moving all of them onto a shared design surface from the common frame header. In Brevant that means a veldra::DesignSurface member constructed from *this and designWidth/designHeight. Children sit on it at design size, and the surface's transform carries the scale. That is better than keeping the per-editor helper, because scaling then lives in one place and rounding can't differ from one control to the next. Once nothing calls scaled, I can delete it. I'll add getUiScale() and getDesignSurface() so tests and BrevantEditorInspector can read both.

The constructor is also long. I'll split out setupActionButtons() and attachParameters(), and the shared frame buttons go through veldra::addFrameButtons. Member order matters here: surface is declared after lookAndFeel and before the rest of the state, so probably the designWidth/designHeight constants have to be visible at that point. I still need to check that every child is now added to the surface rather than to the editor. Tests should pin down that at each offered scale the surface transform matches the chosen scale and the editor size equals the design size times that scale. They should also check that controls keep their design-size bounds on the surface.